A sync record with many outputs is costly to read, look up in and free, because every output is held as its own separately allocated entry. Large destinations should load and be queried cheaply. Behaviour must not change: an output that is recorded again, forgotten, or forgotten and then recorded again must read back as its last line says, both in the open record and after reopening. Compacting must keep exactly the same entries. The record should also be able to say how many outputs it holds.

Today the record keeps an unordered_map from each output path to a SyncEntry. Every node owns its own output string, source string and digest QByteArray, and entry() hands out a pointer into the map. For thousands of outputs that means thousands of small allocations on open and again on free. I am replacing it with one block of text that holds all paths, a vector of stored entries in arrival order, a shared pool of option digests (few distinct ones exist), and an open-addressing slot table. Each slot packs the hash in its upper half and the entry index plus one in its lower half. Pre-sizing the unordered_map would not help, because the per-node allocations would remain.

The cost is that lookups now return views into the record, valid only until it is written to. Callers that kept a SyncEntry pointer need to hold an optional view instead; the scanner's cached m_recorded is one of them. entries() becomes a sorted copy.

The risky paths are a re-record of an existing output, which must replace its entry; a forget, which must leave later probe chains intact because slotOf stops at the first empty slot; a forget followed by a fresh record of the same output; and table growth. The test should record 3000 outputs so the table grows several times. It then re-records one output, forgets another, and forgets and re-records a third. It checks size() is 2999 before and after reopening, that the forgotten output is gone, and that the two re-recorded entries and the last one read back correctly. Finally it compacts and compares the entries after a reopen.